Alert boxes that carry an icon (warning, info or question) look broken. The stock V4 look draws a triangle larger than the space the text leaves it. The box's top and left edges cut it off, and the message text runs over it. This is the first thing a user sees when something goes wrong, so it should look finished. The icon should sit whole inside the box, in its own column to the left of the text, level with the title. It should keep the V4 shapes and colours, and the text should never overlap it. Boxes without an icon should be unaffected.

Our alert windows already go through this look-and-feel class. `createAlertWindow` builds the window and sets its look and feel to `this`, and the text editors get themed colours. Painting the box itself is not overridden, so it falls back to the inherited V4 `drawAlertBox`. That routine sizes the icon from its own geometry rather than from the column the window leaves for it. The result is a triangle clipped by the top and left edges with the message drawn across it. I can't fix that by tweaking colours or the window's layout from `createAlertWindow`. The drawing itself is what's wrong, so I'll override `drawAlertBox`.

The override reproduces the V4 frame: an outline rounded rectangle of 4 corner size with a 2-pixel stroke, then the clip reduced by one pixel and the background filled inside it. Next it draws the icon into a fixed area. The text column starts 80 pixels in when there is an icon, and the text starts 30 from the top. I'll centre a 44-pixel square horizontally in that 80-pixel column, with its top at the box's y plus 30, so it lines up with the title. I'll make that area a public static `iconArea(boxBounds)` so a test can ask where the icon goes instead of repeating the numbers. The text then goes into a rectangle shifted right by the icon column, 30 from the top. Its height is the box height minus `getAlertWindowButtonHeight()` and 20, so it stays clear of the buttons.

For the icon I keep the V4 vocabulary. A warning is a rounded triangle in 0x66ff2a00 with a '!'. Info and question are an ellipse in 0xff00b0b9 at 0.4 alpha, marked 'i' or '?'. The mark is laid out with `GlyphArrangement::addFittedText` and appended to the shape's path. Non-zero winding is switched off so the glyph punches out of the filled shape instead of painting over it. In a triangle the top is narrow, so for '!' I trim the top 30 percent of the area and fit the glyph into the lower, wider part. The font comes from `vornel::compat::makeFont`, which probably smooths over JUCE's changing font constructors. That means including the compat header here.

Edge cases: with `NoIcon` the icon column stays at zero and the text gets the full width, as before. The character goes through a `uint8` cast to `juce_wchar` so the plain chars convert cleanly. The clip keeps the rounded fill from spilling onto the outline. The header needs the `drawAlertBox` override and the static `iconArea` declared, with a comment explaining why V4's version was replaced.

A test should open a warning box and an info box on the real screen and check two things. First, `iconArea` of the box's bounds lies wholly inside the box. Second, the pixels there differ from the plain background, so something is actually drawn there and not clipped away. It should also check that the text area starts right of the icon column, so no glyphs land on the icon. A box with no icon should still lay its text from the left edge. The on-screen test helpers being added for menus probably give me the screen grab and comparison tools this needs.